In the viewer dialog, the captions of the lower and upper level boxes ("brightness", "contrast", "colour", "range", "level 1", "level 2") are wider than their boxes in the wide fonts that Linux desktops use, so they get cut off. Each caption should be drawn slightly condensed until it fits its box. A caption that already fits should keep its normal font unchanged.

Static text in the dialog template is built by MakeStaticText as a plain QLabel. When the caption is wider than the label's contents rect, QLabel simply clips it. The level captions switch among several words, so widening the box is not enough, because it is sized from the template. I am swapping that QLabel for a FittingLabel. It draws with a font from FontFitting, which narrows the label's font just enough for the text to fit the contents width. Because this happens in MakeStaticText, every static text gets the same treatment. That does no harm to captions that already fit, since those keep their font. The function still returns a QLabel*, so callers and alignment handling need no changes.

The test should build the real ViewerTemplate, not a hand-made one, so that it checks the actual box widths. It looks up kLowerLevelCaption and kUpperLevelCaption through BuiltDialog::Control and asserts that each control really is a FittingLabel. For every caption it then checks two things. First, the fitted font's horizontal advance must not exceed contentsRect().width(). Second, whenever the unmodified font already fits, FontFitting must return that exact font, so nothing is condensed needlessly. Running the test over each caption as a data row makes a failure name the offending word.